The routine that decodes a bitmap from an open file is one long block. It checks the "BM" file header, reads either the old core header or the info header family, works out how many palette entries to take, reads the colour table and reads the pixels, flipping them when they are stored top-down. All of that is inline, which makes the routine hard to read and to review. I want the same decoding split into clearly named steps, each with a short description. Every file that decodes today should decode to the same result, and every file rejected today should still be rejected.

Today `DecodeBitmapFile` does everything in one body. It reads the 14-byte file header and checks for "BM", then takes the pixel offset from byte 10. Next it reads the four-byte size field and branches on it. For `kCoreHeaderSize` it reads 16-bit width, height, planes and bit count and uses 3-byte colour entries. For 40, 52, 56, 108 or 124 it reads the first 40 bytes and parses them as an info header. Anything else is refused. After `IsDrawable` and the offset checks it works out the entry count, seeks to the table and reads it, then seeks to the pixels and reads them, flipping when the height is negative. The steps are distinct, but they run together and share locals, which hides the structure.

I plan to pull each step into its own helper in the anonymous namespace. Each helper that touches the file reads from wherever the file currently is and reports failure by returning false. The file-header step returns the pixel offset. The header step hands back the normalised `BITMAPINFOHEADER`, the on-disk header size and the entry size. The header size stays an output because the caller still needs it to compute `tableStart`. The entry-count step gets the room in bytes and divides by the entry size itself, which gives the same integer result as before. The colour-table step fills `info->colors`. The pixel step either reads straight into `bits` or reads into a scratch buffer and calls `CopyRows` with the flip.

I am deliberately keeping the validation and the seeks in `DecodeBitmapFile`. Those are the checks on `start`, `available`, `pixelOffset < tableStart`, `need` against the remaining length, and `entries == 0`. They depend on quantities that several steps share. Moving them into the helpers would scatter the bounds logic I most want to see in one place. The two `Seek` calls also stay in the caller, so every helper just reads from the current position. That makes the order of file access visible at the top level.

One condition changes form and needs care. The old code read straight when `h.biHeight > 0` and flipped otherwise. The new call passes `h.biHeight < 0` as the top-down flag. These agree for any non-zero height, but a height of exactly zero used to take the flipping branch and would now take the direct read. `IsDrawable` runs earlier and probably rejects a zero height. I still need to confirm that, because otherwise the two forms are not equivalent. Core headers read the height as an unsigned 16-bit value, so they are never top-down, which matches the old behaviour. The helper also sets `biSize` to `kInfoHeaderSize` for both header kinds, just as the inline code did.

Nothing outside this file should have to change. The helpers are file-local and the public signature of `DecodeBitmapFile` stays as it is. `DecodeBitmapResource` is untouched. It might later reuse the table or pixel helpers, but that is out of scope here.

Tests should pin down behaviour rather than structure. Useful cases are:
- a core-header file with 3-byte entries;
- 40-byte and 124-byte info headers;
- a top-down image, to check that rows come out bottom-up;
- a file whose gap before the pixels holds fewer entries than `biClrUsed` asks for, to check that `biClrUsed` is trimmed to what fits;
- a zero-entry gap, which must be rejected;
- a bad signature and an unknown header size, both of which must fail;
- a truncated colour table, which must fail.

The decoded header and pixel bytes should be identical to what the current code produces for the same inputs.